The View menu now has Rendered Mesh and Open BTG, but the real-window tests only cover the mesh commands. Nothing checks, in a real X window, what the Rendered Mesh window shows. It should be black with no mesh. An opened BTG should draw exactly as the core renders it, and the heat map should match too. A damaged BTG should be refused with a message box while the good mesh stays on screen. These windows should get the same end-to-end coverage as the mesh commands, with screenshots kept as artefacts, so regressions in what users see are caught.

Today this file holds one test, GenerateDrawsSavesAndABlackPictureLeavesNoMesh. It runs the real skyloom binary under xvfb-run through a shell script, reads a facts file, and checks the screenshots the script leaves in the artefact folder. I want a second test on the same footing for the Rendered Mesh window and Open BTG. It needs its own driver script (drive_render.sh) and its own artefact subfolder, real_window_render. I'll clear that subfolder first so stale shots can't pass. The header comment should list both artefact sets.

The test needs real BTG files to open. In a scratch folder I copy in terra and waitmark.exe and point the in-process window at that folder. Then I trigger the menu action that generates a mesh from the built-in picture; its object name is mnuFileClose, which is unclear. I assert a mesh exists, write good.BTG with WriteBtgFile, and make damaged.BTG from the same bytes minus the last one. A truncated file is the plainest damage: the reader should reject it because the size doesn't add up, not because of anything about the content.

For the expected pictures I don't store golden PNGs. I compute them from the core. RenderMesh over CopyMeshTables gives the render. ErrorHeatMap of that render against RgbImageOf the preview raster gives the heat map. Golden files would drift every time the mesher or renderer changes. Computing expectations from the same core code the window calls pins down what matters: the window shows the core's result and adds nothing of its own.

What the window adds is the stretch into its view. So I open the Rendered Mesh window in-process through mnuViewRenderedMesh and take the geometry of its picRender PictureView. I scale the expected images to that size with IgnoreAspectRatio and SmoothTransformation. This assumes the real window under xvfb lays out the same as the in-process one. If it doesn't, the comparison fails loudly, which is what I want.

A small helper, DifferentPixels, crops the shot to the view rectangle and counts differing pixels in RGB32. A size mismatch counts as every pixel wrong, so a layout change can't slip through as a partial match. I expect zero differences in four shots. The no-mesh shot should be plain black. The rendered shot and the heat-map shot should match the stretched render and heat map. The after-damaged shot should still show the good render. The opened shot is only checked for more than 2000 overlay pixels through the existing OverlayPixels, since it probably carries the mesh overlay and has no exact expectation. From the facts file I check render_window, damaged_box and ended, and the run must exit 0 within 100 seconds on a 1280x1024x24 screen.

Beyond this file, the script has to drive the menus and take the named shots. The test also needs headers for the window, PictureView, the BTG writer, mesh tables, plain mesh, raster image, the image-error code and the mesh renderer.